The debug log's multi-threaded write path has no reference point in the benchmarks. There is a benchmark that writes 100k log lines from one or four threads, but nothing shows what those same lines would cost with the simplest possible approach: a locked raw file write per line. Without that floor, nobody can tell whether the log's overhead under contention is reasonable or whether a change to its locking helps. The benchmark suite should report the baseline next to the log numbers, for the same thread counts.

Today DebugLog100kLines splits 100000 lines across state.range(0) threads and times how long the log takes to write them. I am changing how CDebugLog::Write takes its lock: it will try the section up to kWriterSpins times before queuing, instead of entering straight away. To judge that, I need a floor measured the same way. The floor is the work the log's rule can't avoid: format a short line, then do one WriteFile while a critical section is held. I give that section the same spin count of 4000 that kLockSpinCount uses, so the comparison is like for like.

I will add LockedWriteFileLines in the same shape as DebugLog100kLines. It creates the file at BenchmarkLogPath with CREATE_ALWAYS and FILE_SHARE_READ. Each iteration starts the worker threads, and each worker writes 100000 / threads lines. The line is built with snprintf into a 64-byte buffer as "Benchmark line: %d\r\n". Only the WriteFile call sits inside the lock, because the formatting belongs to each caller. Items processed is iterations times 100000, so with 1 or 4 threads the count matches the work exactly. Teardown deletes the section, closes the handle and calls RemoveFile. This needs windows.h and cstdio.

The file is not truncated between iterations, so it grows across iterations, probably the same as in the log benchmark. I don't check the return values of CreateFileA or WriteFile, since this is a measurement, not a test. I register it with Arg(1) and Arg(4), millisecond units and UseRealTime, to match DebugLog100kLines so the two rows sit side by side. The thing to watch is the four-thread ratio between the two.